Writing a whole file should never go through a symbolic link sitting at that path, and should never hang or change anything when a FIFO or other non-regular file is there. An existing file should also end up with mode 0600, not keep a wider mode from earlier.

Today `write_whole_file` promises mode 0600 only when it creates the file, so an existing file keeps whatever mode it had. Its comment says nothing about links, so a link at the path is probably followed. The append side now opens through `posix::open_regular` (with `O_APPEND | O_CREAT`), which refuses links and keeps a FIFO from holding the writer. I want the whole-file write to take the same route rather than add its own `lstat` check first, because a separate check and open can disagree. I also need to look at how `open_regular` handles emptying the file, since a refused path must stay exactly as it was.

Setting the mode has to happen on the opened descriptor, so it lands on the file actually written. Tests should check four things. A link at the path stays a link and its target is unchanged. A FIFO fails at once with "not a regular file". An existing 0644 file ends up 0600 holding exactly the new bytes. A missing file is created with mode 0600.